When the app starts offline and the user checks a VIN right away, the offline decoder's models may still be loading. In that case the lookup decodes with empty slots and fails even for a VIN the models know, such as a Honda VIN. Offline searches and offline VIN decodes started during start-up should wait for the models to finish loading. They should then give the same result as a lookup started later.

Today three places call DecodeBrain::decodeVIN directly. Two are in AppProvider::searchCar: the fallback after the vehicle lookup and the offline branch after the pause. The third is AppProvider::decodeVIN, where the flat answer has an "error" status. DecodeBrain::initialize is started once at start-up without being awaited, and decodeVIN sees whatever slots are filled at the moment of each prediction. So a lookup that comes in early reads empty slots, and the VIN is reported invalid or decodes with gaps.

The decoder side is getting a way to tell whether initialize is still running, plus an awaitable, untilInitialized, that completes when initialize ends. It completes whether the load filled every slot or stopped at a failure, and it completes at once when no load is running. In this file I add a small helper, decodeOffline, that awaits untilInitialized and then decodes. All three call sites go through it. That is better than waiting in each caller, and better than blocking or retrying. Once loading is over, the extra await costs nothing.

If loading fails partway, untilInitialized still completes and the decode runs with whatever slots were filled, which is what the decoder documents. The test should reset the decoder, start initialize without awaiting it, and confirm isInitializing is true. It then runs an offline searchCar for 1HGCM82633A004352 past the pause. It should check that loading has ended, that the vehicle shown is a Honda, that loading is false and that the navigator moved on to depth 2. The shared "models read" flag in the test file should also be set afterwards, so other tests don't reload the models.